The tube stage's output gain, its anti-denormal offset and its plate-voltage table lookup are private to the stage's implementation file. Tests and other models cannot reach the exact values the stage uses, so they end up copying numbers such as the 15.59 dB gain and the 1e-23 offset, and those copies can drift. Make them available from a shared place while keeping the stage's output bit-for-bit the same.

Right now the file defines `kAntiDenormal` (1e-23, which keeps the plate high-pass out of subnormals during silence) and `kTubeOutputGain` (-6.018662628995521, the stage's 15.59 dB gain negated to undo the triode's inversion) in an anonymous namespace. `PlateVoltageAt` sits beside them. It scales the grid into a table position and returns the first entry when `!(pos > -1.0)`, which also catches NaN before any integer conversion. It returns the last entry when `pos >= count - 1`, and otherwise interpolates linearly. A reference computation in a test, or another model that shares a curve, can only copy these. I want one definition, probably in the stage's header or a shared constants header, so I am taking them out of this file and not adding accessors.

`TubeStageTick` keeps its arithmetic and its order. It looks up `p`, offsets by the bias term, adds the anti-denormal value before `plateHighPass.Step`, divides by `supplyVoltage` and multiplies by the gain, which I now call `kOutputGain`. That name is scoped to the stage wherever it ends up. When I move the lookup I must keep the clamp checks and the `hi * fr + (1 - fr) * lo` grouping exactly as they are, so the results stay bit-identical. Any includes that other files need still need a look. A test should drive `TubeStageTick` and check it against a reference built from the shared lookup and gain. It should also pin down that NaN and very large grids clamp to the table ends, and that silence settles to the same values as before.